The project check refers to record fields by their raw control names ("Edit9", "Edit1", "Edit41", "Edit5", "Edit6"). Those names say nothing about what the field holds. The form code that prints the same fields is moving away from raw control strings toward shared, named field identifiers. The check should use the same identifiers, so that a field is named in one place only and a reader can see that the check and the documents look at the same 工事名称, 発注者名, 作成日 and 工期. The check's behaviour and its messages must not change.

Today the checks in this file reach into the ProjectRecord with string literals. kRequired pairs "Edit9" with 工事名称 and "Edit1" with 発注者名. creationDate reads "Edit41" and reports findings against it. projectPeriod reads "Edit5" and "Edit6", loops over tuples built from those literals, and picks 自 or 至 by comparing the control against QLatin1String("Edit5"). The period-invalid finding is pinned to "Edit6". The strings do two jobs at once: they are the lookup key, and they are the control recorded in the Finding so the UI can point at the right box.

The documents code is being rewritten to describe its boxes with projectField(field::WorksName), field::PeriodFrom and similar names from project/RecordFields.h. If the check keeps its own copies of "Edit5" and the rest, the two sides can drift apart without anyone noticing. A rename or typo on one side would go unflagged: the check would validate one control while the ledger prints another. So I include project/RecordFields.h here and swap every literal for its named constant: WorksName, OrdererName, CreatedOn, PeriodFrom and PeriodTo. I'm not adding an accessor on ProjectRecord per field. The rest of the code is standardising on name constants passed to record.text(), and a Finding needs the control name anyway.

Each constant has to produce exactly the string it replaces. The Finding's control is what the UI uses to focus the offending box, so a changed value would quietly break navigation. The constants are probably plain const char* values. They go straight into the Required initialiser and into siteFinding where the literals used to sit. They also sit inside std::tuple, where the deduced element type stays const char*, so the structured binding and the QLatin1String comparison still work. I'll confirm record.text accepts a const char* the way it accepted QStringLiteral. One wrinkle is that creationDate and projectPeriod both declare a local QString named field. That local does not hide the field namespace, because lookup of the name before :: considers only namespaces, types and templates. In creationDate the local comes after the read but before the siteFinding calls that use field::CreatedOn. In projectPeriod it is declared inside the loop body and used for labels. Qualified lookup of field::X when a variable named field is in scope ignores the variable and finds the namespace. So this compiles without renaming the local to something like label.

Nothing else in this file has to change. The messages and levels stay as they are, and so does the ordering rule that p.to < p.from yields period-invalid and clears p. Other checks elsewhere that still use raw "Edit…" strings for these same fields should move to the constants too. That is worth a search.

Tests should pin behaviour, not spelling. An empty 工事名称 or 発注者名 should still give a project-missing finding on the same control names as before. An unreadable 作成日 should give date-invalid on CreatedOn. A blank start or end of the period should still be labelled 工期（自） or 工期（至） respectively. A reversed period should report period-invalid on PeriodTo. Asserting the control strings against their old values guards the mapping.